In the UX designer dialog, a half-typed number in the padding or cell size edit breaks the other fields. Once the padding holds something that is not an integer, every keystroke in the label, tooltip or parameter id edit reports "Enter an integer." again. Those edits also stop being read, so the item keeps stale values. Each field should be read on its own. A bad number should be reported once, when it is typed, and stay in its box for the user to fix. Edits to the other fields should still take effect.

Today every change handler in CUXDesignerDlg calls UpdateData(TRUE), which runs the whole DoDataExchange. That includes OnDrawBorderClicked, OnDrawBackgroundClicked, OnPluginIdChanged, OnItemTextChanged, OnCellSizeChanged and OnPaddingChanged, and also OnCopyFields. MFC's exchange stops at the first field whose validation fails and shows its message box. So a refused padding text turns up again on every keystroke in any other edit. The fields exchanged after kPaddingEdit, which are kToolTipEdit and kLabelEdit, are never read for that keystroke. The existing test even pins this down: after typing "x" into the padding, the label stays "stale". That is the behaviour I want to reverse.

I'd rather keep one DoDataExchange than write separate GetDlgItemText code per handler. Keeping one place keeps the DDX parsing, the integer validation and its message identical. So I'll add a member, exchangeOnly, that holds a control id, with 0 meaning all. DoDataExchange will guard each DDX_Check and DDX_Text with a small lambda that is true when exchangeOnly is 0 or equals that id. The DDX_Control subclassing calls for the grid, palette and colour-well frames and the rule should only run in the full exchange, so they sit under exchangeOnly == 0. A wrapper, ExchangeField(id, saveAndValidate), sets the id, calls UpdateData, resets the id to 0 and returns whether the exchange succeeded. ReadItemTextFields reads the three item text edits: parameter id, tooltip and label.

Next, the handler updates. Each check-box handler and OnPluginIdChanged reads only its own control. OnItemTextChanged and OnCopyFields read only the three item text fields, so a bad padding can no longer block a copy. OnCellSizeChanged and OnPaddingChanged return early when their own field is refused. That way the layout keeps its previous value, and the message appears only for the keystroke that produced the bad text.

OnPasteFields currently calls UpdateData(TRUE) before overwriting the three members, and then UpdateData(FALSE) writes the whole dialog back. That full write would put every member back into its edit, including paddingValue. The padding box would then lose the refused text the user is fixing and snap back to the old number. The read before the paste is also useless, because the three members are overwritten anyway. So I'll drop the read and write back only the three item fields with ExchangeField(id, FALSE), still inside the updatingFields guard so their change notifications don't apply half-written fields.

There is one edge case to watch. UpdateData(FALSE) with a single id must still leave every other control's text alone. The guard does that, because skipped DDX calls touch neither member nor window. OnInitDialog presumably still does a full exchange with exchangeOnly at 0, so the subclassing keeps happening; I should check that it doesn't call through ExchangeField. Also, the return value of ExchangeField is ignored for the check boxes and text fields, which cannot fail validation, so ignoring it is harmless.

The test should type "x" into the padding edit (1012) and expect exactly one "Enter an integer." box. It should then type into the label (1015), tooltip (1009) and parameter id (1008) edits and expect no further boxes. The first item should carry the new label, tooltip and parameter id, edit 1015 should show the new label, edit 1012 should still hold "x", and the layout padding should still be 0.